The rule for which students a user may see is written out separately in many places, each in its own form. Batch deletion and grading query the rights view with the user ID and viewed year. The student list joins the user group table. The advanced search formats the user ID and year into the SQL text. These copies can drift apart, so a user could be shown one set of students and then delete or grade a different set. All of these features should apply one shared definition of the students a user may see.

In this file, three places work out which students the user may see. StudentsUnder selects Stu_ID from Stu_MainRights by Class_ID, User_ID and StuYear set to session.ViewYear, and adds GroupName for a class node. DeleteSchool runs three deletes, on STU_ObjectData, STU_ResultData and STU_Main. Each one repeats the same Stu_MainRights subquery with positional Param0/Param1, and the calls mix RunSQL with an Exec wrapped in TSQLDB::PositionalParams. DeleteStudents filters the requested IDs against Stu_MainRights through json_each before it deletes anything.

The same rule exists elsewhere in other shapes. The student list joins STU_Main or His_Main/His_Year to Sys_UserGroupDefine. The advanced search builds the text with arg() on the user ID and year. Batch and single-item grading query Stu_MainRights directly. Because these copies are independent, a change to how rights work has to be made everywhere. If one copy is missed, the list a user sees and the set an action touches stop matching, and for deletion that matters most.

I'll take the rule from one source. TUserClass can hand out a value that carries the FROM/WHERE text and its bound parameters. CurrentStudents(session) serves the action paths, and VisibleStudents(session, year) serves the list, which also covers history years. That value offers Select(columns), so each caller asks only for the columns it needs. Each caller then appends its own conditions against the alias A and its own named parameters to a copy of Params. I could instead keep the Stu_MainRights view and just share a string constant. That would not help the search and list paths, which need history years and bound parameters, and it would leave the parameter list separate from the text it belongs to. Keeping the text and the parameters together in one value is the point of the change.

In DeleteSchool I build the IN clause once from the visible student IDs and reuse it for all three deletes. Every delete goes through Exec with the shared named parameters, so the PositionalParams path is no longer needed here. The delete order and the progress steps stay as they are, and the returned count still comes from the STU_Main delete. I need to check a few things. The names I append, Class_ID, GroupName and IDs, must not clash with the names the shared parameters use. Select must yield a single-column statement that is valid inside IN(...). CurrentStudents must resolve to the same year the old code used, session.ViewYear, because deletions depend on that. An empty ID list still yields nothing through json_each, so nothing is deleted. I'll also add the utUserClass include.

The same switch applies to the grading units (the batch grade run and single-item grading) and to StudentRows, QuickSearch and the advanced search. In those places the A/C alias juggling for history goes away, since the shared source exposes everything as A. With that in place, list, search, grade and delete all read from one definition.

Tests should fix the following behaviour. Deleting a school removes object, result and main rows only for students the current user may see, and returns that count. Students in classes assigned to another user stay untouched. StudentsUnder returns a grade's visible students, and only the matching group for a class node. DeleteStudents drops any requested ID the user cannot see. Finally, the student list for a year and the set those actions work on should be the same students.